Adding a note in the piano roll can leave the song badly paired. A note-off with a release velocity above zero is treated as a note start. Tempo and program-change events look like note ends of key 0. An empty or reversed drag still inserts a note-off at or before its note-on. A new note can overlap, or sit inside, an existing note of the same key and channel. Adding a note must never break pairing. When there is no room it should add nothing and tell the caller so. Notes of the key on other channels must not block it.

Today `add_note` truncates both floats to ticks and looks for the first event of the current key whose velocity is 0 and whose tick lies strictly between start and end. If it finds one, it starts the new note one tick after it and ends it at the requested end. Otherwise it looks for the first event of the key with velocity above 0 between start and end inclusive. It gives up if that event sits exactly on the start, and otherwise ends the new note one tick before it. Everything then goes where a stable sort by tick would put it. Whether an event begins or ends a note is decided only by velocity. That is why a released note-off with velocity 64 passes for a beginning. It is also why a tempo or program change, which has key 0 and velocity 0, passes for an end.

The gaps go further than that. After the first search moves the start past a note end, nothing checks for a later note-on before the end, so the note spanning 50..250 over on(150) runs straight across it. A span that is empty or reversed still produces an on/off pair, and the off lands at or before the on. A note-on exactly one tick after the start leaves an end equal to the start. A span that falls entirely inside a note of the key on the same channel hits no event at all, so a nested note gets added.

I want to classify events by what they mean rather than by velocity. That means using `begins_note` and `ends_note`, the same predicates the note list now uses. It also means tightening the rules step by step. Refuse an empty span. Let the first search only move the start, and refuse if that leaves no room. Run the second search from the adjusted start, and refuse when the next note-on is at most one tick past it. Finally, refuse when the candidate range meets any existing note of the key on the current channel, as the note list pairs them. The list is now an `EventList` with an index kept current edit by edit, and `add_note` reports whether it placed anything.

I could keep the old test's approach of inserting and then stable-sorting a plain vector. But the list can no longer start out of order, and the point now is to check the new rules, not a sort. So the reference becomes `add_note_by_hand` on a plain vector. It runs both searches in list order, checks overlap against `note_list` built from scratch on a scratch app, and inserts with `lower_bound` for a note-on that follows a found end. Every other insertion uses `upper_bound`, which matches the old last-of-tick placement.

Some edge cases need their own pinning. Negative inputs still clamp to tick 0, and a huge end still saturates to the largest tick. Truncation stays toward zero. A note beginning right at tick 0 still leaves no room. A note of the key on another channel must not block placement even when the span lies inside it. Tempo and program changes must be stepped over.

For the tests, the parametrised cases lose the old reversed-span and release-velocity expectations, which encoded the broken pairing. New cases cover a note-off with release velocity, tempo and program changes, one tick after the start, a span between two notes, a span inside a note on the same channel and on another channel, and empty and reversed spans. The random test now generates all four event kinds, always sorted. It touches the index before `add_note`, so that the index has to stay correct through the edit rather than be rebuilt after it. On a mismatch it reports the key, the channel and the starting list.